The program's settings file stores one choice per line, but a value with a line break in it, such as a pasted serial port name, can spill onto a new line and pose as another setting, like a different core for the build sheet. Each saved value should stay on its own line. The file should also read back cleanly when an editor adds a byte-order mark, junk lines or empty values.

The settings file is plain text. SettingsText writes a first line, then one key=value line per choice, each ending in CRLF, and ParseSettings reads them back into a ProgramSettings. If a value goes out with its CR or LF intact, everything after the break becomes a line of its own. Reading it back then shows a key the user never set, and it may clash with the real one. I drop CR and LF from values on write and keep the rest of the text. So "/dev/ttyACM0\r\nbuildsheet.core=T68-2" is saved as one run-together value, and the real buildsheet.core=T50-2 line follows unchanged. An escape scheme would also work, but the reader would have to decode it and hand-edited files would get harder to read. A port name or part value never needs a line break anyway.

On the read side, a byte-order mark before the first key must not become part of that key. A line with no "=" is skipped. "x=" still counts as a key with an empty value, and Get with a fallback returns the fallback for a missing key. The test pins the exact text after the first line, then parses that text back with a BOM in front and "junk" and "x=" lines after it. It expects exactly three values, the joined port string, T50-2 and the empty x, and it expects E12 as the fallback for "missing".